An UPDATE that changes primary-key or unique values fails when its new keys only collide with rows it has not changed yet. Examples are shifting every id by one, swapping two values, or rotating text codes. SQLite checks keys row by row, so these statements end with error 2627 or 2601 even though the keys are unique once the statement finishes. The server checks at the end of the statement, and scripts that renumber or swap keys need to work the same way. The rules are the same as before in every other respect: real duplicates still fail with the right error number and the duplicate value, CHECK constraints apply to the final values, AFTER triggers see each row once, and rollback undoes the update.

At present `runDml` steps the translated UPDATE once. If SQLite returns anything other than SQLITE_DONE, it goes straight to `sqliteFailure`, which decodes `sqlite3_errmsg` into a server error. With a capture (triggers present), the rows are copied out through RETURNING into the temp inserted table as SQLite steps, so a constraint stop partway leaves some rows already copied. The cause is that SQLite enforces PRIMARY KEY and UNIQUE at each row. `id = id + 1` on 1,2,3 collides with 2 the moment row 1 is written.

I don't want to rewrite every UPDATE. Instead, I'll only fall back when an UPDATE that sets columns fails with SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. The translator already builds the SET expressions, so it can also emit a stage query. That query gives the rowid plus each column's final value: the SET expression where one exists, the current column otherwise. It is grouped by rowid so a FROM join yields one row per target, and it uses the same params as the main statement. `stageSet` records which columns are set. At run time I first move the set key columns out of the way, either below every value of an integer column or to a blob, which equals no number or text. Then I write the final values. If a key is still duplicated, I report 2627 or 2601 with the value. CHECK is not applied to the transient values, only to the final ones.

Two pieces of error handling need care. The original SQLite message has to survive the extra statements, so `failureText_` holds it for `sqliteFailure`, which prefers it and then clears it. In the capture case, the partially copied rows in temp inserted must be deleted before the staged run refills them, or triggers would see duplicates. The staged path also returns the row count that `rowcount_` needs.

Tests should cover several cases. Integer keys shifted and reflected should end unique. A unique column with swapped values, a composite key with one part swapped, and a rotated text key should all succeed. A true duplicate should give E2627, and the message should name the duplicate value, e.g. "重复键值为 (4)". A unique index should give E2601. An AFTER trigger should see counts of 3 and 3. A CHECK violation in the final values should give E547. A rolled-back transaction should leave the data unchanged.